Opening a map reads the game.sqlite3 beside it, and a hostile or careless database can make that open hang or eat memory without limit. A view in place of the vehicles or weapons table can be an endless recursive query or a huge cross join. A table can hold far more rows than anyone needs, and many rows can name the same large sprite. Every such database should be read within a few seconds of CPU and a bounded amount of memory. The user should be told plainly what was refused or cut short, and whatever could be read, such as the weapons, should still load.

Today the reader counts vehicles with a plain SELECT count(*) FROM vehicles and quietly returns 0 if that fails. It then reads whatever the name vehicles resolves to. If that name is a view, the read runs the view. A cross join of a ten-row table twelve times yields 10^12 rows, and a recursive CTE with no stop never ends. Even a real table of 100,000 rows is read in full, and each row can pull in a sprite. The open has no bound on time or allocation.

The fix in the reader is to refuse anything but a plain table before touching it. I look the name up in sqlite_master, matching with COLLATE NOCASE, and reject a view or a CREATE VIRTUAL table with "<table> is not a plain table". I cap rows at MaxGameDataRows and report the rest, and I give sprites a pixel budget tied to MaxPackPixelBytes. I also stop relying on count(*) for the overflow message, because it runs as one instruction that a step budget cannot interrupt. The count becomes a scan over a LIMITed subquery, capped at the row limit plus a million, and returns -1 when even that fails. Leaning only on a step or time budget would still let a view burn the whole budget before failing. Checking the table kind up front costs nothing and gives a clear reason.

The tests have to pin all of this down, so I'm writing one table-driven test over hostile schemas. The cases are a plain view, a cross-join view, a recursive view, 100,000 rows, 1000 rows naming one 256×256 sprite, a trigger on vehicles, and weapons as a cross-join view. For each case I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and peak allocation through AllocMeter. I assert under 2 s and under 512 MiB, along with the expected number of object types and at most one sprite loaded with every DeltaIndex 0. The first failure must contain the expected text and have Row -1, and the weapon "Gun" must still be read whenever weapons was a normal table. The 100,000-row case checks the exact wording "only the first 4096 rows read; ... and 95904 more rows not read". The trigger case should read cleanly, since reading fires nothing.

Failure reporting also needs a bound. A sprite that failed is remembered in data.Sprites, so only the first row naming it is reported. I test this with 30 rows over 25 missing sprite names and expect exactly 25 failures. The warning text from GameDataWarningText should list twenty rows, stop before "row 21: ", end with "\r... and 5 more", and be empty for no failures. I check the line count by counting '\r' characters, which should be 21.

For the pixel budget, I don't want to load real sprites at budget size. I create three empty cd32 files resized to two-fifths of MaxPackPixelBytes each, and read through a TSpriteSource whose Load just counts calls. The first two fit and the third would exceed the budget. So Load runs twice, and the failures are row 3 citing "pixel budget" plus the missing weapons table. The size check uses the file size, since a sprite holds its pixels as stored.

Alongside this, the fuzz corpus writer should gain seeds with these shapes, a cross join, a recursive view and many-row tables. The map-file benchmark should time an open under a cross-join game.sqlite3 against the map's load alone, and flag an error if the database was not refused. New includes in the test are ctime, fstream, alloc_meter.h, sys_format.h and sys_limits.h.